A FAT volume that holds only a few files, spread over a whole disk, cannot be rebuilt once its boot sector and backup boot sector are zeroed. Its two table copies are in use only in their first sectors, so the sector pass never treats them as a pair. Its only folders are two subfolders of the root, which is not enough evidence for a cluster size today. Such lightly used volumes are common, so recovery should return every file that fls listed before the damage, with the same sizes and contents.

Today two table copies pair only when CompareRegions adds up to at least two agreeing digest slots. A table whose clusters in use all sit in its first sectors fills just one slot, so the sum stays at one. The answer is "cannot tell", SecondCopy returns -2, and the region never gets a fatSize. Separately, a cluster size comes only from Relate, where related folders must show the same size twice before it is used. A volume whose only folders are two children of the root never reaches that.

For pairing I don't want to weaken the two-slot rule in general. One equal digest of a nearly empty table sector is weak evidence on its own. What makes it strong is layout. If the first copy, free zero sectors included, runs exactly up to the start of the second, then the earlier region's length equals the distance between them, which is what two back-to-back FAT copies look like. So CompareRegions will also report how many slots agreed, returning zero if any slot differed. SecondCopy will promote an undecided result to "same" only when exactly one slot agreed and earlier.length == distance. The out-parameter defaults to nullptr, so other callers are unaffected.

For the cluster size, a paired table already implies the data area: start plus two table lengths, plus the fixed root directory for FAT16 (512 entries times kDirEntryBytes over the sector size). A folder with cluster n at sector s then gives (s − dataStart)/(n − 2) sectors per cluster, but only if that division is exact. The result must be a power of two, at most 128 sectors, at least 512 bytes and no more than kFatMaxClusterBytes. One folder can agree with any table by chance, so I'll store the first value on the region (spcSeen, spcCluster) and accept it only when a different folder cluster gives the same value. The same folder seen again must not count as a second witness. This check runs only when Relate left sectorsPerCluster at zero, so the existing rule still applies where it can. Clusters 2 and below are skipped, which also avoids dividing by zero. Regions without fatSize are ignored, and a record already typed FAT32 or FAT16 only checks tables of its own type.

With both pieces in place, two root subfolders and one table pair are enough for BuildBoot. The unit test for folders and tables needs reshaping to match. With a pair known, folder 10 alone gives nothing. Folder 13, one sector off the cluster grid, gives nothing. Folder 12 then yields a boot sector at 2048 with 4 sectors per cluster, 32 reserved sectors and the FAT32 table size. The old rule, where a size must be seen twice before it is used, moves into the no-table case. There, folders 10 and 12 record candidate 4, the misplaced 13 is still ignored, and 15 produces the boot sector.

A separate rules test should pin down pairing. Each copy fills one slot with 40 sectors in use, and free zero sectors follow the first. When 960 free sectors bring the first copy right up to the second at 6000, they pair with fatSize 1000. With 900, which leaves a gap, they don't pair. With a salted second table, so the single slot disagrees, they don't pair either.

Finally, an end-to-end test against the fl_light fixture, whose boot sectors are zeroed, will run dvscan with --recover and --trace. The traced lost volume at index 0 should have the cluster bytes and FAT sectors that fsstat reported. Every one of the six fls items should be listed, and each file should match its size and MD5.